The restore module's log-line text helper is declared in the restore run's header as if it were public API, though only this source file uses it. It should be private to this file so the header exposes only what callers need and the helper can change freely.

Right now restoreModulText is declared in the header alongside RestoreKind, with a default Translator argument and a comment describing its output: "Geri Yükleme" followed directly by "Dosya" for a folder or "(ZIP)" for a zip, each translated separately, or "Firebird Geri Yükleme". The definition sits in the source file just after the anonymous namespace that holds kCutShort. As far as I know, only RestoreRun uses it to build its log line's module. That makes the header declaration surface area nobody needs.

I'm moving the helper inside the anonymous namespace by placing the closing brace after its definition, deleting the header declaration, and carrying the comment over to the definition. The default argument goes away with the declaration, so every remaining call must pass a Translator explicitly. I still need to search the rest of the project, tests especially, for callers, because any outside use would stop linking. Behavior stays the same. Existing tests of the restore log line's module text should keep passing unchanged for all three kinds.